Programs and documents opened through the shell-open path inherit the caller's blocked signal mask. The application blocks its termination signals at startup for its own event loop. Anything it starts therefore comes up with SIGTERM blocked, so an ordinary kill or a desktop logout does not end it. Started programs also stay tied to our terminal. Whatever we launch should begin with an empty signal mask and default handling for the usual termination signals, in a session of its own, so that it behaves as if the user had launched it directly.

StartDetached launches /bin/sh through posix_spawn with no attributes and then waits for that shell. Without attributes, the child keeps the calling thread's signal mask, and signal actions that were set to ignore stay ignored across exec. The program blocks termination signals at start for the loop's own use, so every file or executable opened this way probably starts with SIGTERM blocked and never reacts to it. I could reset the mask in the shell script, but the shell has no direct way to unblock signals. Doing it at spawn time through a posix_spawnattr_t is the direct fix.

I set an empty mask with POSIX_SPAWN_SETSIGMASK. With POSIX_SPAWN_SETSIGDEF I return SIGTERM, SIGINT, SIGQUIT and SIGPIPE to default handling, and POSIX_SPAWN_SETSID detaches the child from our terminal. The attribute has to be destroyed on every path, so I keep the posix_spawn result in a variable, destroy the attribute, and only then return false on failure. The EINTR loop around waitpid stays as it is.

For the test, I point BRINDLECAP_OPEN at a probe script. The script writes the SigBlk line from /proc/self/status to a temporary file and then renames it, so the reader never sees a partial write. In the test I block SIGTERM with pthread_sigmask, call ShellOpen, restore the mask, and expect a mask of all zeros. The probe runs in the background, so I wait for the file. The existing recorder test sends two requests back to back. It now waits for the first line before it issues the second, because the recorder handles one request at a time.